The GL peer renderer keeps its own copy of the world-to-camera matrix built from the camera's right, up and forward axes and position, duplicating the kit's private version. The two can drift apart, and the peer's output would then no longer match the kit's notion of camera space. There should be one shared definition that both use.

Right now Peer_viewMatrix rebuilds the view matrix by hand. Each of its three rows is one of the camera axes (right, up, forward), and the fourth column is the negative dot product of that axis with the camera position. Peer_drawGl uses it for toCamera. The kit already has a static Kit_viewMatrix that, judging by its opening lines, does the same construction. It's file-local, so the peer had to copy it. I'll make the kit function non-static and declare it in the header next to Kit_objectTransform, moving its comment about the axis convention (x right, y up, z forward) there. Then I'll delete the peer copy and call Kit_viewMatrix instead.

I'm not adding a peer-local helper that wraps it, because that would only move the duplication around. Exporting keeps one source of truth. I still need to check that no other translation unit defines its own Kit_viewMatrix, since that would now clash at link time. The peer should produce the same matrix as before. A test should compare Kit_viewMatrix against a hand-built matrix for a camera that is off the origin and rotated, to pin down the translation sign.